The full-text search tests are long and repetitive. Each folder scenario is its own test that writes list files, runs a search and spells out the expected lines. A file-wrapping test double here and an in-memory double in the randomized search test do overlapping jobs. Several tests check nearly the same thing separately. I want the folder scenarios expressed as a table of cases, one fake file system shared by all search tests, and overlapping tests merged. Every behaviour now pinned down must stay covered, so that new cases are cheap to add and the suite stays readable.

Today most tests in this file follow one shape. They call WriteList or Write for a few files, call Search with a text and sometimes an entry list, and compare against a Lines vector. MarkerCountsOnlyAsTheFirstLine already loops over a small table, but it needs its own ScratchFolder, an OpenForWriting, a RecordingSink and a direct SearchListFiles call. The reading-behaviour tests rely on TrickleFiles, which wraps the real Files, hands out at most a piece of bytes per read, fails a chosen read counted across all files, and counts open readers. The randomized test file has its own MemoryFiles that serves bytes from memory in pieces. These are two doubles for one purpose, and every call site builds its own string_view entries before calling SearchListFiles.

I'll turn the folder scenarios into one parameterized test over a case table. Each row gives a name, the bytes of Home (written only when non-empty), the search text, the expected results as one string with lines split on '\n', extra files by name and bytes, and an optional entry list. An empty entry list means "search what the folder holds". Splitting on '\n' alone keeps the "c\rd" and trailing "e\r" results intact. An empty expected string yields no lines, because the loop never runs when the size is 0. The marker cases become four named rows using Home instead of L. Each parameterized run gets a fresh fixture folder, so the separate ScratchFolder is no longer needed. The asterisk row moves behind a compile-time Windows guard instead of GTEST_SKIP, since a row cannot skip itself.

For the fake file system, I'd rather extend the in-memory double and share it, probably through a common search fixture header, than keep TrickleFiles. It needs the piece size, an optional failing read and an open-reader count. Memory files also avoid touching disk in the piece-size loops. A shared helper that takes std::string entries, runs the search into a sink and returns the results removes the repeated string_view dance. The randomized test file then drops its private copy, its Lines alias and its inline sink.

Some tests overlap and can merge. ReadFailingMidwayEndsOnlyThatFile is already a row of the open-while-sent test ("a read failing midway", piece 20, failing read 2), so that test absorbs it and its name and comment say so. StopAfterTheLastLineOfAFileKeepsTheNextFileUnread becomes a row of the stop test: searching b then a, where b's only line triggers the stop and a must stay unread. SCOPED_TRACE replaces the repeated streamed messages.

Edge cases need care. In the open-while-sent test, the expected results now come from searching the real folder with the same two entries, and the memory double must hold identical bytes. So I build the file contents once and write them both to disk and to memory. The erased element at index 1 still assumes "hit two" is the second result for both texts. Memory paths use "/" as the folder, so keys must be "/" plus the entry name. Rows without Home only work because they pass explicit entries.

The tests must still pin down the same behaviour. Only lower-case ".lst" entries are searched, entries are judged without leading white space, and a missing file is skipped. Results follow entry order, then line order. The NO_DATE marker counts only as the first line, empty lines give nothing, and line ends are CR LF or a lone LF. Results must not depend on read size, no file may be open while a result is sent, and a failed read ends only its own file. A stop ends the search before the next line or file. The RefuseUnsupportedSearchMode test can use the Lines alias too. I'll also check that the other test files touching these helpers still build against the shared header.